The title dialog caps a personal title's name with its own literal length of 15. The import code keeps a separate limit for the same thing. The dialog, the importer and the command-line title option should all share one limit, so they cannot drift apart and accept names of different lengths.

The dialog's edtBezeichnung calls setMaxLength(15) as a bare number. TNumeroskopImport, or whatever the importer class is named, declares its own kMaxTitleName of 15 and comments that it mirrors what the title dialog takes. Two literals tied only by a comment will drift the first time someone changes one of them. The command-line tool is also gaining a --titel NAME=WERT=TYP option that runs through InputRules. So the limit belongs in InputRules as kMaxTitleName. The importer's constant then aliases it, and the dialog reads it from there. I keep the importer's name as an alias rather than deleting it, because its callers probably still refer to it.

The InputRules constant is a size_t, and setMaxLength takes an int, so the dialog needs a static_cast. The existing "=" filter stays as it is. A test should check that the dialog's maxLength equals InputRules::kMaxTitleName. It should also check that an imported name longer than that limit is treated the same way the dialog treats it. Whether the CLI title option enforces the name length too still needs a look.